In the real-project end-to-end test, stopping the dev server uses a fixed three-second pause after SIGTERM before the hard kill. This is slow when dev exits quickly and may be too short when it does not. The test should wait only as long as dev actually needs to shut down, up to a sensible bound.

Today, when haveDev is true, InstallsTestsAndServes sends SIGTERM to the server, sleeps a flat three seconds, then sends SIGKILL to the whole process group and waits on it. The sleep is a guess. If dev finishes cleanup in a fraction of a second, each run wastes time. If it takes longer, SIGKILL cuts off its own server shutdown, which is the graceful path we want exercised and which may leave children or ports in a bad state.

I'll take server->pid() after the SIGTERM and poll until that process has ended, capped at 10000 ms, through small helpers in a shared background support header. I discard the result because the group SIGKILL and wait still follow either way, so a timeout falls back to today's behaviour. A likely edge case is that the direct child shows as ended only after it is reaped. The processEnded helper probably has to count a zombie as ended, or this always waits the full ten seconds, so I still need to check that.